Bullet patterns 215, 217, 220, 222, 223 and 226 do nothing today. They are listed as unbuilt and have empty bodies, so bullets spawned with those pattern numbers never move and are never freed. Each should behave as intended, and the unbuilt list should then name only the patterns that are still missing.

This file keeps UnbuiltBulletPatterns, a table of pattern numbers still lacking behaviour, and a count taken from its size. It also holds a do-nothing BulletPatternNNN(int) stub for each of them. Patterns 215, 217, 220, 222, 223 and 226 are getting real bodies elsewhere: 215 as the rising mirror of 110, 217 and 220 as direction-times-speed movers, 222 and 223 as points moving on a circle and an ellipse, and 226 as a turning shadow. If their stubs stay here, the symbols are defined twice. So I drop those six stubs and the ones for 219, 221 and 224, and take those nine numbers out of the table. I keep 213, 214, 216, 218 and 225, because those are still unbuilt. The count follows the table on its own.

Anything that checks the unbuilt list, or dispatches on it, probably needs a look. It should no longer treat these six numbers as unbuilt. The new tests should pin down how the built patterns behave. For 217 that means the early exit while Age is below 0, the braking through Age 59, the speed-up through Age 109, and culling at a margin of 20. For 222 it means freeing once the radius is 2 or less, and for 223 freeing once the radius reaches 420.